The first time the fast search window opens, before any position has been saved, it does not get a deliberate place near the main window. It should open beside the main window's right edge, below the tool bars, so it does not cover the game.

Today restorePlacement reads the saved size and applies it if both values are positive and under 10000. It then reads the saved left and top, and if either equals kNoValue it returns at once. On that first run the window keeps whatever position it happens to have. Only a saved position goes on to the check that keeps it on a reachable screen.

In that no-saved-position branch I will place the window against parentWidget()'s geometry instead. Its right edge sits 24 pixels inside the owner's right edge, and its top sits 80 pixels below the owner's top, to clear the tool bars. This uses size(), so it must come after the resize, which it does. If the owner is narrower than the window, the left would go past the owner's left edge. std::max clamps it to frame.left(), so I need <algorithm>. With no parent I leave placement alone. A test should check that with no saved left or top the window ends up at those offsets, and is clamped when the owner is narrow.